The pairwise statistics pass on continuous variables gets slower, not faster, when its batches are split across the worker team. The blocks of rows run in parallel, yet the whole is slower than a single thread. That defeats the point of the team and makes large files with many continuous variables take much longer than they should. The parallel accumulation should scale with threads and give exactly the same sums as before, in the same order of terms. Batches should also be large enough that the per-batch overhead of handing work to the team stays small.

Today `add_batch_rows` walks every observation in the current batch. For each row l in its block [l0, l1) it adds straight into the shared sum arrays `w.aC`, `w.aW`, `w.aSl`, `w.aQl`, `w.aSm` and `w.aQm`. It adds either through `add_observed_row` plus the diagonal updates, or through `add_missing_row`. Each block owns distinct rows, so nothing is written twice. But a block's first and last rows sit in cache lines shared with the neighbouring block's rows. Every observation then writes to those boundary lines from two processors. The line bounces between cores once per observation per boundary. That false sharing is the likely reason the team runs slower than one thread.

The fix I want is to have each block accumulate into a private copy. I compute the block's row offset `i0` from `zisub(l0, 0)` and the length n from `zisub(l1, 0) - i0`. I take a local vector of 6·n doubles and copy the six arrays' slices into it. I point aC…aQm into that buffer, run the same loops with `iRow` made relative to `i0`, and at the end copy the slices back. Because I copy the current values in first and write them out afterwards, the arithmetic is the same per element and in the same order. The sums stay bit-identical to the shared version, which keeps the comment's promise about record order. The other option is to pad or align block boundaries to cache lines. That would couple the block split to the data layout, and the offsets are probably not line-aligned anyway, since the row starts come from `zisub`. The copy is simpler and keeps the block partition untouched.

I need to get the index arithmetic right. `add_observed_row` and `add_missing_row` take pointers at the start of a row plus the index l. So the local pointers must be offset by `iRow - i0`. The diagonal index stays `iRow + l` relative to the same base. The n I compute assumes the block's slices are contiguous from row l0 to row l1, which is what `zisub` gives by construction. Someone should still check that `zisub(l1, 0)` is valid for l1 equal to nCont, meaning the array has one past the end. Probably it does, since it counts triangular entries. An empty block gives n zero and harmless empty copies.

The copy in and out costs O(n) per batch, not per observation. So I also raise `kBatchValues` from 2^16 to 2^18. I lift the upper clamp on `nBatchMax` from 4096 to 16384 so that few-variable files get the bigger batches too. This amortizes both the copies and the team dispatch. It quadruples `aBatchOne` and `aBatchX`. Each holds `nBatchMax * nCont` doubles, and that product stays bounded by about 2^18 unless the lower clamp of 16 kicks in. The memory is fine.

The vector allocation per call per block is a small extra cost. Allocation happens once per batch per block, which is acceptable next to the inner loops. If it shows up, a per-thread scratch can come later.

A test should pin down that the pairwise sums come out identical with one thread and with many. It should use a variable count large enough to form several blocks, and include both observed and missing values, so the diagonal, the observed-row and the missing-row paths are all exercised. A run with a small nCont should exercise the new 16384 cap and a partial final batch.